Test helpers start the collector server and its request clients directly on the host. The test SNMP agents need to run inside their own network namespace, so the collector has to be launchable the same way, wrapped in a caller-supplied command, for both the server and every request.

Right now CollectorProcess::start launches m_program with the headless and data-dir arguments directly on m_server. CollectorProcess::request does the same for a throwaway QProcess client that passes --request. Neither launch can be wrapped, so a test that puts an agent inside a separate network namespace cannot put the collector next to it. The SNMP daemon and simulator helpers are getting a command prefix and a shared startCommand helper. That helper runs the program directly when the prefix is empty. Otherwise it runs the prefix's first element with the rest of the prefix, then the program, then the arguments. I'll reuse that helper here rather than duplicate the splicing logic.

Both launch sites must use the same m_prefix. A request sent from the host would not reach a server running inside the namespace, and the server probably can't see a client that is outside it. The header needs an m_prefix member that stays empty by default, so existing callers behave exactly as before, and a setter for it. A test should pin down that a prefix like env or a namespace wrapper is applied to both start and request, and that the empty prefix still runs m_program directly.